The configuration code reports its errors in two ways, each with its own interface. The plugin's config reader takes the platform's message-box interface and calls its OK-box method. The application's reader and writer go through a separate message-sink interface, which reaches the same boxes only through a small adapter class kept in the application header. This means two parallel abstractions, an adapter that does nothing but forward, and call sites that each use a different name for the same act. The aim is for everything that reports a message to the user to go through one interface, so readers, the tap handler, and the host and Qt box classes can all be passed around and tested the same way.

Right now the plugin config reader, ReadPluginConfig with its helper ReadInto, takes a MessageBoxes& and calls ShowOk(text, caption) for every failure. Those failures are a town count that is out of range or invalid, a bad record, a town-line count that does not match, a selected town out of range, a file that is too large, and an open error that shows the path. The application side already reports through MessageSink::Show, and it gets there through MessageBoxSink, which just wraps a MessageBoxes and forwards Show to ShowOk. Two interfaces with the same shape plus a pass-through class is pure duplication, so I'm folding them into one.

I'm keeping MessageSink, not MessageBoxes. It already sits with the config code, and the config layer is the main consumer, so the reader can depend on "config/message_sink.h" and drop its dependency on the platform's message-box header. The concrete classes become direct MessageSink implementations: QtMessageBoxes and HostMessageBoxes both override Show. QtMessageBoxes still needs AskYesNo, which it declares with override, so MessageSink probably has to carry that method too, or QtMessageBoxes will fail to compile. I still need to check that. Once the platform's messages member is a MessageSink, the MessageBoxSink adapter in the application header has no job left and goes away. Every caller that built one, probably around ReadApplicationConfig and the writer, needs to pass app.platform.messages directly instead.

Apart from renaming each call from ShowOk to Show, this file changes only in the parameter type of ReadInto and ReadPluginConfig. The same text and caption go out at the same return points, the return codes stay the same, and the open-error path still sets errno and writes through the log before showing the box. The header declaration changes to match. Elsewhere, Tap, ChooseLanguage, ChooseHighLatitudeRule, ShowSunPosition, WriteCalendar, ReadCoordinate and Save all switch to Show. Any test fakes that implemented MessageBoxes also have to be ported, or they stop building.

Tests should pin down that each failure path in ReadPluginConfig sends exactly one message, with the expected text and caption constants, and returns the matching code. That covers a too-large file, an unopenable file (the path is the text), a bad format, all three town-count checks, and a selected town out of range. A successful read should send no message at all. HostMessageBoxes's count() gives an easy counter for this, and its stderr mode should still print "orvano-today: caption: text" when it runs through Show.